The command-line mode can encode words, list the words for a number and print the best phrases, but it cannot print a peg list. A peg list gives a word to picture for every two-digit number, 00 to 99, or every three-digit number, 000 to 999. Users who want such a list outside the window have no way to get one. I want a `--pegs DIGITS` option that prints one line per number. Each line holds the number with its leading zeros kept, a tab, and the same peg the window's New Peg List would give it.

The option should take only 2 or 3. It should be listed in `--help`. A bad value, a missing value, or use together with another command should be refused with exit status 2.

The command-line tests check `--help` for the names of the existing options. They also run a table of bad argument sets, each of which must exit with status 2. The runner counts how many of `--code`, `--words` and `--best` are set and rejects zero or more than one. The window side is gaining a peg-list worksheet built from `MakePegList(dictionary, digits)`, which yields `Peg` values holding a `number` string and a `Phrase()`. The command line should print from that same function rather than work out pegs a second way. If the two drifted apart, the printed list and the worksheet would disagree.

The test therefore should not hard-code the whole list. It builds a dictionary from the same data directory the command line reads, calls `MakePegList` for 2 and for 3 digits, and formats each peg as its number, a tab, the phrase through `ToQString(...).toStdString()`, and a newline. It then compares that with the whole output.

Comparing whole output against a list built the same way could pass even if the list were empty or lost its zeros. Two plain checks guard against that. The output must begin with "00\t" or "000\t", which pins the zero padding. And with a `wordinfo.dat` where "tough" is marked picturable, the two-digit list must contain a "\n18\ttough\n" line. That shows a picturable word is chosen as the peg and that the phrase comes out without stray spacing. The worksheet cells show the phrase with a leading space, so the expected text must go through `Phrase()` and not through the cell text.

On the failure side, the bad-argument table gains five cases. `--pegs` with no value must fail. So must `--pegs 1` and `--pegs 4`, since only 2 and 3 are allowed, and `--pegs x`. Finally `--pegs 2 --best 1` must fail, because pegs counts as one of the mutually exclusive commands. Each of these must exit with 2.

The help test's option list also gains `--pegs`. The new test needs the `PegList.h` include. Running both digit counts under the test's parameter covers every variant the fixture already exercises.